Every console program in the project carries its own hand-written --help text. Each one repeats the same command-line line, the same two switch descriptions and the same shared exit codes (0, 3, 4, 64). The copies can drift apart. A program that takes file options, such as "--svg FAJL", has to remember to document them by hand. The wanted outcome: each program states only its name, what it does, its own extra exit statuses and any file options. The help output keeps the same layout for all programs.

Today each program, nearshape here and setcalc too, holds a full usage string. The runner writes it for -h or --help. The string starts with "Hasznalat: nearshape [-h | --help | --version]", then gives the description, the Kapcsolok section and the Kilepesi kodok table. Only the description and the exit codes 1 and 2 belong to nearshape. The rest is boilerplate copied in every program. The Program struct also lists file options as bare strings with no help text, so the usage cannot describe them.

I'm moving the composition into the console library. A usage(Program) function builds the header line and appends " [NAME FAJL]" for each file option. It adds the about text, the standard switches plus a line per file option, and the exit statuses. The statuses are the program's own merged with 0, 3, 4 and 64, then sorted, so a program's code 5 lands between 4 and 64. Program therefore gets an about field, a statuses vector and FileOption entries that carry name and help. parse_arguments has to match on option.name now, since it can't compare strings against structs with find. In nearshape the about text must still end in '\n', because usage puts "\n" after it and then "Kapcsolok:". Codes 1 and 2 go in the statuses list, with no file options. setcalc gets the same change, and any other programs probably need a look.

A test should pin the header with file options, the column alignment of the file option lines and the sorted status order with a custom code. The existing argument-parsing test builds a Program and needs its initializer updated to the new shape.